The employee list and the search page cannot record that someone has left the company. Today a leaver either stays in the list as if still employed or gets deleted, and deleting loses their record. We want to mark selected employees as having left and bring them back on rehire, from both the department list and the search results. Each of these views also needs a way to show current staff, former staff or everyone, so day-to-day lists stay clean while history stays available. After either action, the visible list should refresh on its own.

Right now the employee list page fills its view through FillPersonList, which asks PersonStore::departmentList for one department, or for all granted departments when the id is 0, sorted by name. Nothing in that query knows about employment status. The delete handler refills the list on its own, working out the tree's selected record and passing its ID or 0. That comment about the root listing only its own employees lives inside TBMyLXDeleteClick. The search page has the same gap, since PersonStore::search ignores status too.

The store side gains a filter parameter. I plan to use an EmploymentFilter that can be Employed, Former or All, and employmentCondition turns it into a "leaving date is null / not null" clause appended before the order by. That means this page has to pass the current choice into departmentList. I'll add a combo box, TCBStatusLX, next to the buttons. A shared EmploymentActions helper builds it and reads it with chosenFilter, so the list page and the search page offer the same choices and read them the same way. I don't want two hand-built combos that could drift apart.

The refill logic now gets called from three places: after a delete, after leave or rehire, and when the status choice changes. So I'll pull it out of TBMyLXDeleteClick into refillSelected and move the root comment there, since that is where it belongs. Delete then just calls refillSelected before the beep and message, and the order of those steps stays as it was. The combo's currentIndexChanged goes to refillSelected through guarded, like the other handlers, so a database error during the refill is handled the way the rest of the page handles one.

For the actions, I'll add two buttons, "办理离职" and "复职". Their handlers hand the list view, the database and a refill callback to EmploymentActions::leave and EmploymentActions::rehire. They emit a message only when those report that something was done. That covers cancelling a dialog, having nothing ticked, or the user backing out: in those cases no message appears. Passing the refill as a callback lets the helper decide when the list is stale. The search page passes searchAgain instead, because it has no selected department and has to repeat its last query. The helper shouldn't need to know which page it is serving. I still need to check whether leave refills on partial success, and whether rehire of someone already employed is rejected or silently skipped. That depends on how EmploymentActions is written.

Edge cases I want to keep in mind. If no tree item is selected, refillSelected falls back to id 0, the same as delete did before. When the filter is Employed and someone is marked as left, they should drop out of the view right after the refill. The header needs the new slots, the QComboBox forward declaration and the three member pointers. The .cpp needs the QComboBox include because of the currentIndexChanged connection.

Tests should check the following. departmentList with Employed, Former and All returns the right people for both a single department and the granted-departments branch. Switching the combo refills the list for the currently selected department. After leave, an employee drops out of the Employed view and appears in Former, and after rehire they come back. Delete still refills the same department as before.